The C and Verilog writers are scattered as per-class member functions: c_put and VERILOG_put on the FBA, and C_put and VERILOG_put on the equation automaton. Each has its own argument order for level, module name and renamings. We want one way to write any target for either kind of automaton, so callers and tests do not depend on per-class writer signatures.

Today the golden-file test of the automaton calls f.VERILOG_put(o, c.level) and f.c_put(c_file, h_file, c.level) directly. The level and the optional renamings are positional arguments, and the two output streams of the C target are passed separately. The FBA header is losing c_put and VERILOG_put, and program() now takes a next-state form and the impulse outputs, so these direct calls stop compiling. The writing is presumably moving into the shared target code, which takes an id, the stream or streams, and an options group of level, a flag, and renamings. I route both calls through put_target with target_id::verilog and target_id::c, the C streams given as {&c_file, &h_file} and the options as {c.level}.

The flag after the level is left at its default here. Elsewhere it is written as false explicitly when renamings are passed, and I would still check what it means. The other writers here, such as DOC, BLIF, VHDL and ino, keep their member calls. The test's point is unchanged: the .v, .c and .h outputs must match the hand-written golden files byte for byte, which pins down that the new entry point writes exactly what the old members wrote.